Removing a device profile takes effect the moment the user presses OK in the remove dialog. There is no confirmation, and the removal cannot be undone. The user should first be asked Yes/No, with No as the default. The question should name the profile and say how many remote hosts it has.

Today CRemoveDeviceDialog::OnOK goes straight from the selected line to stopping the instance and deleting the profile's keys. One accidental Enter throws the profile and its hosts away. I want the question asked before RefreshInstanceProcesses, and No should leave the dialog open with nothing removed. The text lives in a resource string with %1 for the profile name and %2 for the host count. So the framework file needs a helper next to AfxLoadString that loads the string and substitutes the arguments. Each placeholder is replaced at its first occurrence only, which is enough for this string.

I won't use AfxMessageBox for the question. It can take a formatted text, but I want the dialog itself as owner so it stays disabled while the question is up. So I call MessageBoxW with MB_YESNO | MB_DEFBUTTON2 and the app name as the caption. A test should check two things: the substitution of %1 and %2, including a string where one of them is missing, and that pressing Enter on the question counts as No.